Locking a password-protected wallet only hides it. The account contents stay readable in the open document the whole time it sits locked, and unlocking merely compares the typed password. Locking should put everything except the account titles out of reach until the right password is entered again. A wrong password or Cancel must leave the document locked, and typed passwords should not linger once they have been used.

Today `lock()` sets `m_locked`, emits `lockChanged(true)` and `viewsUpdated()`, and leaves `m_table` exactly as it was. `unlock()` prompts and then checks `passwordMatches()` against `m_password`. So locking is cosmetic. I want `lock()` to seal the table with the password, honouring `m_leastKdfCost`, and `unlock()` to open that seal with the typed password.

The order matters in `lock()`. The views have to drop their copies first, so I emit `lockChanged` and `viewsUpdated` before sealing. The table view also needs to wipe its value texts before its rows go. Key derivation can be slow, so I make it pluggable through a key-work callback. By default it runs inline; the application can swap in one that runs the event loop while it works. Because the event loop may run mid-operation, a busy flag has to make `lock()` and `unlock()` return early while either is in progress. If the seal finds no memory, the document is still locked, just unsealed, and `unlock()` falls back to `passwordMatches`.

Other places need to follow along. The typed password gets wiped on every path after use, including the file-open paths, and the prompt hands it over with `takePassword()`. `clear()` drops the seal, and saving must refuse while the document is sealed. Tests should cover these cases:
- A wrong password or Cancel keeps the document locked and sealed.
- The right password restores the accounts.
- A lock or unlock called during key work is ignored.
- Saving while sealed writes nothing.